When an image is opened from a file and saved again, every partition's bytes are read and written out in full, even partitions the user never edited. On large images that is slow and doubles the disk usage. Unchanged bytes should come straight from the opened file instead, letting the kernel copy them (and share blocks where the file system can). Zero runs should stay holes. The save must still work when the output is a pipe, on another file system, or when the user sets ROMSMITH_NO_COPY_RANGE=1 to force a plain read/write copy. The output must match the input byte for byte.

Today output goes through SparseOut. It decides up front whether the stream is "seekable": a regular file, not opened with O_APPEND, and positioned at 0. On such a file, runs of zeros become holes, and finish flushes, truncates to the final length and seeks the stream there. It can only take bytes from memory, though. To save an unedited partition, the caller first has to have those bytes in a buffer and then push them back out through stdio, even though they already sit in the opened input file at a known offset.

I want a sibling writer, RangeOut, that can also be told to copy n bytes of another descriptor at an offset. I am not extending SparseOut because it works through the FILE* buffer. Mixing stdio buffering with pwrite or copy_file_range on the same descriptor would leave the buffered bytes and the kernel's file offset out of step. RangeOut therefore flushes the stream once in its constructor and then writes straight to the descriptor. On a seekable output it uses pwrite at its own offset at_; otherwise it uses write. Because of that, zeros on a seekable output are just an advance of at_, and on a pipe they are written from a static 64 KiB zero block. finish then has to fix the length when the file ends in a hole: it truncates only if fstat disagrees with at_, and it seeks the stream to at_ so the caller's FILE* matches what the descriptor holds.

copy tries copy_file_range in chunks of up to 1 GiB, and only when the output is seekable and the environment variable does not opt out. A variable that is unset, empty or "0" leaves the kernel path on. A return of 0 means the input ended early, which I report as ENODATA, as the header promises. EINTR retries. The errnos that mean "these two files cannot be copied between" drop the kernel path for the rest of the save and fall through to copy_by_hand. That set is EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF, ETXTBSY and EPERM. Any other error is a real failure and is returned. copy_by_hand preads into a buffer of at most 1 MiB and pushes it through data. It also treats a short read (0) as ENODATA. I count the bytes that went through the kernel in in_kernel_, so tests can tell which path ran.

There are some edge cases. A partial copy_file_range must advance both offsets and the counter before looping. pwrite and write are capped at 1 GiB per call, and a zero-byte write is turned into EIO so the loop cannot spin. The seekability test repeats SparseOut's condition exactly, including ftello == 0 after the flush.

The header needs the class declaration. The save path probably needs to hand RangeOut the input descriptor and the offsets of untouched partitions, and the mapped view of the input needs a look so that copies read from the file itself. While here I am also putting algorithm into sorted include order and rewrapping two long conditions.

Tests should run every save on both the kernel and the by-hand paths by toggling ROMSMITH_NO_COPY_RANGE. An unedited save must reproduce the input exactly, including random gap and tail bytes and a large raw partition. An edited save must differ only inside the edited partition. On the kernel path the count of kernel-copied bytes should be nonzero where the file system allows it. The remaining tests cover a save killed partway through and an input changed by another program while open.